Read-only batch commands such as areas and dump fail on a message base that sits on read-only media, such as a CD or a mount without write access, or in a folder owned by another user. They fail because the mail lock file cannot be created or opened for writing. Such bases should still be readable, while writers stay excluded.

Today TMailLock::Acquire takes only a wait. For each path, TakeAll makes the folder and opens an InstanceGuard with Acquire, and that guard needs the lock file writable. On a read-only medium the open fails with EROFS, EACCES or EPERM. The result is Failed, and the batch command stops even though it would never write. I don't want to drop locking for readers altogether. If the file exists and can be opened read-only, a shared lock still keeps out a writer that holds or later takes the exclusive lock, and other readers can still get in. Only when the file is absent and cannot be made is holding nothing acceptable, because no writer can take it there either.

So I am adding a forReading flag to Acquire. It defaults to false, which keeps existing callers as they are. TakeAll takes the flag too and picks AcquireForReading or Acquire for each path. StartDirectoryOwner and BatchStore need a BatchAccess parameter, and the areas and dump commands should probably pass Read. Tests should cover three cases on a read-only directory: with the lock file present, reading succeeds with a shared lock; with it absent, reading succeeds with nothing held; and while a writer holds the lock, a reader gets AlreadyRunning. Another error, such as ENOSPC, must still give Failed.